The template panel tab shows a failed database read as an empty panel list, so the user cannot tell a template with no panels from a broken query. The tab should report that the read failed rather than show nothing. Its delete should keep working with the updated store calls.

Right now listDevices walks whatever templatePanels(templateId) returns. The store comment says a failed statement reads as no rows, and the two are only told apart if an error pointer is passed, which this tab never does. So a failure surfaces as an empty list. The store is moving to StoreRead for reads, and to a required QString &error for writes like deleteTemplatePanel. Because of that, this file will not compile as it stands. I'll make listDevices return StoreRead<QVector<DeviceListEntry>>. When panels.ok() is false, I pass the error on as StoreFailure. Otherwise I map each TemplatePanelRow to {templatePanelId, remark, empty icon}, as the code does now.

For removeDevice, the DeviceListTab hook still returns a plain bool. So I pass a local error string to deleteTemplatePanel and keep the bool result. Showing that message is probably work for DeviceListTab. The lighting tab gets the same shape, and DeviceListTab's virtual signature has to match. A test should check three things: a failed read comes back as a failure, not an empty list; an empty template comes back as an empty list; rows keep their ids and remarks.